Several generated SQL statements in the payments and report code paste identifier values straight into the text, with no quoting: the payer, revenue type, account and item IDs. Column values, by contrast, are quoted and have their apostrophes doubled. When an ID is empty, or holds an apostrophe or other unexpected text, the statement comes out malformed or means something other than intended. Every value that goes into these queries should be quoted and escaped the same way, so the SQL is always well-formed. The escaping rule should be written once rather than repeated in each file.

Right now this file has its own anonymous-namespace `quoted` helper. It wraps a value in single quotes after running it through `shell::doubleQuotes`, and only `itemSave` uses it, for the column values. The ID-bearing queries take a different path. `itemListQuery`, `subRevenueRows`, `recipientOfAccount` and the `WHERE ID =` tail of the UPDATE in `itemSave` each turn the `string_view` into a `std::string` and concatenate it raw. The report code repeats both patterns. `markPaid` defines the same quoting as a lambda, while `overviewQuery`, `reportQuery`, `backToUnpaid` and `itemsByIdQuery` append IDs unquoted. So the quoting rule is duplicated, and it is also applied unevenly.

I'll add one `quoted` helper in the `shell` namespace next to `doubleQuotes`, along with a companion that builds a comma-separated quoted list for `itemsByIdQuery`. Then I'll remove the local helper and the lambda. `markPaid` can keep its short calls through `using shell::quoted`. I could keep a local copy in each file, but that is the same duplication I'm trying to get rid of. Validating that IDs are numeric would be another option, but it would need a decision about what to do on failure at every call site, whereas quoting always produces valid SQL.

Edge cases matter here. An empty ID currently gives `WHERE ID = ` with nothing after it, and after the change it gives `WHERE ID = ''`, which is valid and matches nothing. In `itemSave`, `id.empty()` still chooses INSERT, so UPDATE only ever gets a non-empty ID. Comparing an integer ID column with a quoted literal probably works through the database's type conversion. I still need to check that against the actual backend and how its columns are declared, because a strict comparison would silently return no rows. In `filterTerm`, the optional filters aren't part of this edit, so I need to check whether it already quotes its values. If it doesn't, it needs the same treatment.

Tests should cover several cases. `itemListQuery` and `recipientOfAccount` should wrap a plain ID in quotes. An ID containing an apostrophe should come out with the apostrophe doubled. An empty ID should produce `''`. `itemsByIdQuery` should quote and separate every ID in the list. `itemSave` should still emit INSERT for an empty ID and a quoted `WHERE ID` for a non-empty one.